In the serial link tests, the pseudo-terminal helper reads back what the link wrote only up to a terminator byte or a timeout. Tests that want "everything written" fake this by passing a NUL terminator, and they read one byte per poll. I want a way to collect everything the link wrote until the line goes quiet, so these assertions state their intent.

Right now `lireJusqua(fin, delaiMs)` polls the master side and reads one byte at a time. It stops when `fin` arrives, when a poll times out, or when a read fails. Every caller passes '\0' with 100 ms, and that byte never shows up in the traffic, so in practice it means "read until quiet". The terminator parameter is dead weight and misleads the reader. We already have `lireDisponible`, which waits up to delaiMs for the first byte and then does one bulk read. So I'll replace the helper with `lireTout(delaiMs)`, which calls `lireDisponible` in a loop into a 256-byte buffer and appends each chunk until it returns 0. That reuses the existing poll/read logic and drops the per-byte loop.

The timeout is still per wait, not overall. A link that keeps writing keeps the loop going, which is fine for these tests. A read error or EOF shows up as 0 and ends the loop. The three callers in `raccrochageEtSonde` and `interruptionDepuisUnAutreThread` switch over, and their expectations stay the same: a run of only '\r' probes, an empty result after the reconnect, and exactly "home\r" after an interruption.